A card's time comes from a separate clock read, so its work can be dated before it actually got its lock. The wait for another writer of the same card is then missed, and the work can see different times from one read to the next. Each card's work should be dated by the database's time at the moment it gets its lock, should see that one moment throughout, and should not spend an extra statement reading the clock. Once the unit of work ends, clock reads should go back to the live database time.

Right now CardLock::Travar returns void. It sorts and dedupes the slots, then runs a SELECT ... WITH LOCK on BLOQUEIO_FICHA for each slot, and throws db::DatabaseError if a slot row is missing. ServerClock::DataHoraServidor reads the time with its own query, which probably runs every time work asks for it. So a card that waited behind another writer gets no time of its own from the lock. I want the lock statement itself to return the time, using cast('now' as TIMESTAMP). Travar will return std::optional<db::Timestamp> taken from the last slot it locked, and nothing when keys is empty. This header then needs the firebird Value include for db::Timestamp.

CardUnitOfWork will set that time on the ServerClock for the lifetime of the unit through an RAII guard, and the guard clears it afterwards. The test needs a second card that blocks on the same card. It should check that the second card's time is at least 0.4s after the first one's. It should check that two reads inside the work return the same value. It should also check that a read after the unit ends is later than the card's time.